The player's-pictures code now lives apart from the shell and no longer puts the set on screen or leaves the program itself when the window closes. The shell must still bring a resumed game's set back, and still stop promptly when the window closes during the summary.

Today start_game calls bring_back_saved_game, which resumes the saved game and also calls resume_picture_set and sets group_loaded to 1. The picture loading between steps calls leave_if_closed, so a close click during any load exits from deep inside that code. Both tie the photos side to shell/picture_set and the shell's leaving. Now bring_back_saved_game returns whether a game was waiting, and loading only reports the close request by returning false.

So in start_game, when bring_back_saved_game returns true, I call resume_picture_set, set group_loaded to 1, then call saved_game_brought_back. The order follows its header: the set goes back on screen first. I keep this in the shell rather than giving the photos code a callback, because the shell already owns the picture set. In run_frame, show_end_screen probably loads pictures, and a close there now just cuts the load short, so I call leave_if_closed right after it. I also switch the include to photos/own_pictures.h. Tests should pin down three things: a resumed game shows its set with group_loaded at 1; closing during the summary ends the program; and a resume whose pictures were damaged in place begins a new game of the built-in pictures.